Decimal texts whose value lies just below the smallest normal double (2^-1022) can round up to exactly that value during conversion. The subnormal flush then sees no difference and returns DBL_MIN instead of zero. Every text below 2^-1022 should read as zero, without exception. A text equal to or above it should keep reading as DBL_MIN or larger.

Today scanDecimal converts the digits with from_chars and then flushes with `magnitude < DBL_MIN`. That test only looks at the rounded double. A text a hair below 2^-1022 rounds to the nearest double, which is DBL_MIN itself, so it slips past the flush. The double alone can no longer tell these texts apart from an exact DBL_MIN. The only case where the answer is in doubt is when the result equals DBL_MIN, so I keep the cheap comparison and add an exact decision for that case alone. I could try to nudge the comparison or use a different rounding mode, but neither tells me exactly which side of 2^-1022 the text lies on. The text itself is the only exact source.

2^-1022 has a finite decimal expansion. I print DBL_MIN with to_chars in scientific form at kExactDigits, which probably needs to be enough digits to hold the whole expansion; I should confirm that. I rewrite the result as 0.ddd × 10^minScale so it matches the mantissa/scale form scanDecimal seems to use. Then I compare the two numbers.

If the scales differ, the scale alone decides. If they are equal, I strip trailing zeros from both digit strings and compare them as text. With no leading zeros on either side, text order matches numeric order, and a shorter prefix is the smaller number. The sign is applied afterwards, so negative texts probably come out as -0.0.

Tests should cover four texts. The exact expansion of 2^-1022 must give DBL_MIN, and so must the same text with extra trailing zeros. A text one unit lower in the last digit must give 0. A text slightly above must give DBL_MIN.